Only the configuration dialog path inside the database task can tell the algorithm task that the cell now has models, and it always blocks until the algorithm task replies. Other parts of the program need to send that same notice, sometimes without waiting. They also need access to the database share. If the algorithm share or its events are not open, the caller should get a clear error instead of a crash.

Right now `notify_models_changed` sits in the anonymous namespace and takes no arguments. It locks `g_al_share->lock`, sets `instruction` to `MODELS_CHANGED`, signals `g_events[AL_EVENT]`, and then waits with no time limit on `g_events[AL_RETURN]`. Its only caller is the config-dialog branch of `run_command`. That branch calls it when the model count goes from zero to more than zero. The function assumes `g_al_share` and the event handles already exist, so calling it before they are set up would dereference null. Other code can't reach it at all, because of the namespace.

I'm moving it out of the anonymous namespace and giving it an `await_reply` flag. The function now returns `ErrorCode`. If `g_al_share` or `g_events[AL_EVENT]` is null, it returns `report_error(DATABASE_ERROR, ...)`; otherwise it returns `no_error()`. `run_command` passes `true`, which keeps its current blocking behaviour. I'm not adding a separate non-blocking function, because the lock-and-signal steps would then exist twice. I'm also adding a `database_share()` accessor that returns `g_db_share`. That's better than exposing the global itself. Both declarations need to go into the header, and I still need to check which callers will use them. Tests should check three things: the null-share error path, that `await_reply=false` returns without waiting on `AL_RETURN`, and that the instruction is set before the event fires.